When a recorded graph file is played back, the response store still holds values from an earlier live session. Those stale values get drawn as though they were the recording's first values, which is misleading. Playback should start from empty slots for everything a recording fills, so that only data from the file is shown.

Right now GraphsLogic::BeginPlayback takes no arguments. It only runs GrafInit, puts the slider at 0 and sets Playing to 1. The response store is left alone, so any Mode 01, Local 21 or Common 22 slot that a past session marked as holding values keeps its count. The graphs then read that stale data until the first records overwrite it. The fix is for BeginPlayback to take the store and the selected channel keys, and to zero the slot counts before playback begins. Mode 01 and Local 21 can be cleared as whole areas. For Common 22, I only want to clear the slots of the channels that are actually graphed, meaning keys whose Service is 0x22, mapped through Common22Slot. Clearing the whole area would throw away unrelated data. The caller in TForm9::SpeedButton4Click has to pass ResponseStore and the keys from SelectedChannelKeys.

The test should set counts to 2 in a Local 21 slot, a Common 22 slot tied to a channel, and a Mode 09 slot. After BeginPlayback, the first two counts should be 0, and Mode 09 should still read 2, because it is not an area the recording fills.